Writing a report with `--report` misbehaves in two ways. Pointing it at a device or a pipe, such as `--report /dev/null` or a shell's process substitution, either fails or swaps the pipe for an ordinary file, and the data never reaches the reader. The commands also print their JSON result first and only then write the report. A report folder that cannot take the file therefore fails the run after a success result is already on stdout.

Wanted: devices and pipes receive the bytes and remain what they are. A report that cannot be written fails the run before any JSON is printed. The report appears at its place only after the JSON output has gone through.

Today `WriteFileAtomically` and `CreateFileAtomically` both go through `WriteBeside`. It stats the target and makes a `TempFile` in the target's folder, copying the old permissions when the file already exists. It writes and fsyncs the temporary file, then either renames it over the target (`Replace::Always`) or links it (`Replace::Never`), and syncs the folder. The whole sequence is one call. A target that is a character device or a FIFO gets the same treatment. For `/dev/null` that means creating a temporary file in `/dev`, which probably fails. For a named pipe it means renaming a regular file over the FIFO, so the reader waiting on it never gets the bytes and the pipe is gone.

The ordering problem sits in the callers. `RunSingle` and `RunStringingCommand` call `WriteStdout` with the result JSON and only afterwards `WriteFileAtomically` for the report. The expensive, failure-prone part is creating and filling the temporary file, and it happens after the output a consumer would already trust. I want that part to come first and only the cheap rename to come last.

So I'll split the write into two steps behind a small class, `PreparedFile`. The constructor resolves the target through `WriteTargetOf`, writes and flushes the temporary file with the same permission handling as before, and throws the same errors. `Commit()` renames it into place and syncs the folder. If the object is destroyed without a commit, for instance because `WriteStdout` threw, the `TempFile` member's destructor should remove the temporary file and leave the target untouched; I need to confirm that is how `TempFile` behaves when `Renamed()` was never called. The state lives behind a `unique_ptr` so the header stays free of `TempFile` and the object can be moved cheaply, which lets the callers hold it in a `std::optional`. `Commit()` guards itself with a committed flag so a second call does nothing. `WriteFileAtomically` becomes construct-then-commit, so its behaviour for regular files stays as it is.

Devices and pipes get their own path. When the `stat` of the resolved target reports `S_ISCHR` or `S_ISFIFO`, the constructor keeps the bytes and creates no temporary file. At commit it opens the target `O_WRONLY | O_CLOEXEC` and writes the bytes directly. I must keep errno from the write before closing, and report an open failure as "Cannot create file" and a short write as "Cannot write file". Deferring even this write to the commit matters: otherwise a pipe's reader would see the report before the JSON succeeded. Opening a FIFO with no reader blocks, which is the normal shell behaviour I accept.

`CreateFileAtomically` no longer fits the shared helper, because its link-based, never-replace logic has nothing to split. I'll inline it: return false if the target exists, write a 0666 temporary file, `link()` it and treat `EEXIST` as losing the race, then sync the folder. It gets no device handling, since something already existing means it returns false anyway. While here, I'll rewrite the `struct stat x { };` declarations as `= {}`.

The tests need a case that makes a FIFO with `mkfifo` and opens it `O_RDWR | O_NONBLOCK` on the test side so the writer's open never waits. It then calls `WriteFileAtomically` and checks that exactly the 16 bytes of "through the pipe" arrive, that the path is still a FIFO, and that no temporary file remains in the folder. The existing failure tests, such as a missing folder throwing `Error`, should keep passing unchanged.